When the program is started by a script and has no messages, it closes itself without ever showing a window. If that close is refused, for example when the user presses Cancel with the modem off, the program keeps running hidden and holds the device. Instead, the window should appear so the user can work with it and close it like after any normal start.

In FormCreate, when Summary.MsgCount is zero or less and a command line was given, the form queues a close() and returns without showing anything. closeEvent ignores the event whenever the shutdown is refused. With the modem off, the user gets the "Modem if OFF" box and then a second question, and answering Cancel leaves a live process with no window that still holds the port. I want to remember that this close came from the auto-close rule, using a member flag set just before the close is queued. When closeEvent ignores the event and that flag is set, the form shows itself with GridMsgStore->SetRow(1) and ShowAndActivate(). It does not do this while InExchange() is true, because in that case the close is only held for a running exchange and was not refused.

The flag is cleared at that point, so the rule applies only once. Any later refused close then behaves like a normal one and does not show the window again. The existing startup test should change. After Cancel the form is visible with exactly one show, and the controls are still re-enabled. A second Cancel asks once more and leaves the window visible. Ignore then closes the form after four boxes, with the show count still one.